The page the web session serves cannot show who an opened structure file belongs to. The desktop window shows the student's name and class, but the browser never receives them. The page also has no reliable way to turn a point on the drawn picture back into model units. It knows the picture's width and height, but not how many SVG pixels make one unit on each axis. The state the session reports should include the opened file's student and class. Its picture section should include the pixels-per-unit scale for both axes.

`WebSession::StateJson` builds everything the page redraws from. At the top it reports `title` and `fileName`. The `picture` object carries `caption`, the rendered `svg`, `blank`, and the scale `width` and `height`. The session already holds the opened file's details in `m_opened`, including `student` and `className`, but none of that reaches the page. So the page cannot show what the desktop shows about whose work is loaded.

The picture gap is similar. The page gets the SVG and the scale size, but the factor between model units and SVG pixels is fixed by `kSvgPixelsPerUnitX` and `kSvgPixelsPerUnitY` inside the drawing. The page would have to guess those factors or recover them from the SVG, for example from its viewBox against the scale size. That couples the script to how the SVG happens to be laid out, and it breaks quietly if the drawing code changes. Sending the constants themselves keeps one source of truth.

I'll add `student` and `className` as top-level keys next to `fileName`, because they describe the opened file rather than any one panel. I'll add `pixelsPerUnit` inside `picture` as a two-element array, X then Y, because it only makes sense with the picture's `width` and `height`. Another option is a separate request the page calls once for the scale. But the state is already resent after every operation, and two numbers cost nothing. The page also never has to wonder whether its cached scale is stale.

On edge cases: after `New`, or before any file is opened, `m_opened.student` and `className` are probably empty strings. The page should treat empty as "nothing to show" rather than as missing keys; since the keys are always written, it can. I still need to check that `New` and a failed `Open` leave `m_opened` reset, and don't keep the previous file's names. The two scale factors may differ, so the page must not assume a square unit. That is why both go out rather than one.

Alongside this, the session is gaining a `menus` operation with its own handler, which tells the page which main-window menu entries it can offer and what request each one makes. That is a separate request and doesn't touch the state JSON. While editing this function I'll also let the formatter reflow the `items.push_back` call and the `calculation` object to the project's line width. That reflow changes no keys or values: `shown`, `caption`, `items`, the enabled flags, `displacementKinds`, `result` and `input` all stay the same. The page-side script will need to read the new keys to display the names and to convert clicks or hovers into units.

A test should ask for the state with nothing opened and check that `student` and `className` exist and are empty. It should then open an example that records a student and class and check that both come back unchanged. It should check that `picture.pixelsPerUnit` is an array of exactly two numbers equal to `kSvgPixelsPerUnitX` and `kSvgPixelsPerUnitY`, in that order. Finally, it should compare the `calculation` section before and after, so the reformatting is pinned as a pure layout change.